When a video clip comes from an MPEG transport stream (MPEG-2 or H.264 with B-frames) and its in point falls inside the first group of pictures, the clip's opening frames show black or the wrong frame instead of the frame at the in point. Each span should begin on its own frame, decoded from the start of the file if need be. A test should cover both codecs and several start points.

StreamDecoder::SeekBefore tries backed-off seeks and, when none lands on a usable keyframe, falls back to a plain backward av_seek_frame to the stream's start time and flushes the codec. With an index (MP4, Matroska) that puts us on the first keyframe. A transport stream has no index, so the seek searches by timestamp for the first packet decoded at or after the start time. With B-frames the first keyframe decodes before the stream's start time, so the search skips it and lands on the second keyframe. Every frame before that one then has no reference, and we show black. I'll move the fallback into SeekToStart. It first does the backward seek and checks it with ReadUpToKeyframe(start). If that fails, it does a byte seek to offset 0, because the first byte of the data comes before every packet. Only if the byte seek itself fails does it fall back to the timestamp seek. It always flushes the codec afterwards. I won't just make the backoff larger: no timestamp seek can reach a keyframe that decodes before the start.

For the test, two new fixtures are needed: an MPEG-2 transport stream and an H.264 one, both with B-frames and a bar-code paint. The test should check starts at 1, 2, 7, just before the keyframe interval, on it, and three past it, and check the next four frames by FrameIndex. That pins down the first group of pictures and also the boundary right after it.